The firmware manager and the language manager each carry their own copy of the same store logic. Both decide whether a store of "Factory", "User" and a version file is current, and both rebuild it by emptying Factory, copying the shipped files in and writing the version last. The two copies already differ in small ways, so a fix made in one can easily miss the other. I want one shared behaviour for checking and installing such a store, used by both managers. Each manager's log messages and outcomes should stay the same as they are now.

Today CFirmwareManager::IsStoreCurrent builds each path with GetStorePath. It requires the store, Factory and User to be real folders and the version file to be a regular file. It then reads the first token with CTokenizer and returns gVersion <= the stored CVersion, treating a parse failure as "not current". RebuildStore does several things in order. It refuses a symlinked store and makes the store folder real. It deletes the version file first, then remove_alls Factory so that a link there is removed, not followed. It remakes Factory and User and copies the shipped "*.bin" files from mShippedFolder into Factory. It writes gVersion only when every step succeeded. CLanguageManager::IsCurrent and Install are the same sequence with different wording and a different base folder. Each file also has its own Describe helper for error codes.

The cause is plain duplication. Nothing in the sequence depends on firmware or languages except the four paths, the shipped folder, the file pattern and the log text. So I move the check and the install into a shared foundation unit. It takes a small struct holding the store folder, Factory, User and version paths, and each manager gets a static GetStore that fills it from its own GetStorePath. I considered passing a base folder plus names, but the managers already compute absolute-or-empty paths through GetStorePath. Reusing that keeps the "empty without an absolute folder" rule in one place per manager.

The install cannot log by itself, because each manager has its own sender and its own sentences. So it collects problem strings into a vector and returns an outcome. The outcomes are Complete, Link, Incomplete, NoFolder and Unmarked. The caller maps each outcome to its own message. The firmware manager keeps "The firmware store is a link and is left alone", the "incomplete and is built again at the next start" line and the "Building the firmware store in" line before the attempt. NoFolder and Unmarked return false without a fresh line. The failed folder creation or failed version write probably arrives through the problems vector, so I have to make sure the shared code fills it in those cases. The empty-folder check stays in the caller so the "No data folder" message survives.

Edge cases need care. The problems vector now lives outside the try, and the catch logs it before the failure text, so anything gathered before an exception is not lost. The order of operations has to stay exactly as it is: version file first, then Factory. An interrupted build must never leave a version file behind. User must only ever be created, never emptied. A symlinked store has to be detected before any folder is made. The switch lists every outcome, but I keep a trailing return false in case a value falls through.

Beyond this file, the language manager gets the same treatment with its own messages. Both headers forward-declare the struct and declare GetStore: public in the language manager beside GetStorePath, private in the firmware manager. The includes of TextWriter, Tokenizer and Version go away here, since only the shared unit needs them now. The new source file also has to be added to the build.

Tests should cover the following:
- IsFileStoreCurrent is false when any folder is missing or a link, when the version file is absent or unparsable, and when the stored version is older than gVersion.
- It is true when the stored version is equal or newer.
- For the install, a symlinked store yields Link and is left untouched.
- A failure in a middle step leaves no version file and yields Incomplete.
- A full run empties Factory, copies only files that match the pattern, leaves User's contents intact and writes the current version.
- Both managers still report the same messages for each outcome.